The permission tool has no word for what a user profile's owner gets: everything except changing the permissions and the owner. Today the only way to express this is "full", which grants too much. Both files and registry keys need this level so profile ACLs can be reproduced exactly.

MaskOf maps permission words to access masks per object type. For registry keys it knows "full", "read", "read_ex", "write" and "change"; for files "full", "read", "read_ex", "write" and more further down. None of these covers the common profile-owner grant, which is full control minus WRITE_DAC and WRITE_OWNER. So I want a new word, "profile", that users will type on the command line. Rather than spelling out a separate list of rights for each type, I take the type's own full mask and strip the two security bits with one shared constant, kNotSecurity. This keeps the definition in one place and tracks whatever KEY_ALL_ACCESS and FILE_ALL_ACCESS contain. The cast to ACCESS_MASK before the complement keeps the result at the mask's width.

The test should pin the exact result on a key. Granting S-1-1-0 "profile" with inheritance should yield an ACE rendered as (A;CI;CCDCLCSWRPWPSDRC;;;WD). That string includes SD and RC but lacks WD and WO, and it is no longer collapsed to KA. The help text or documentation of permission words probably also needs a look so "profile" is listed there.